When a form's controls are laid out before the window is first shown, setting each control's font forces an immediate repaint of a control nobody can see yet. This causes needless painting and possible flicker at startup. Controls should repaint on a font change only when visible. Hidden ones can wait for the first show.

In placeControl I position each control with SetWindowPos and then send WM_SETFONT with the redraw flag hard-coded to TRUE. So every control laid out while the form is still hidden is repainted right away. That work is wasted, because the first show paints everything anyway. The simplest fix is to pass IsWindowVisible(control) as the redraw argument. A visible control still redraws at once after a DPI or layout change, and a hidden one just takes the font quietly. One point needs care. IsWindowVisible also returns false if an ancestor is hidden, but that is exactly the case I want to skip.

The same call chain reaches OptionButton's subclassProc. There, WM_SETFONT currently triggers a RedrawWindow with RDW_UPDATENOW, and OptionButton::attach calls InvalidateRect unconditionally. Both need the same visibility check, or the saving is lost. A test should check that a hidden form's controls end up with the right font after the first show. It should also check that a visible form still updates its fonts immediately on a DPI change.